History samples are stored with one-second precision, so two refreshes within the same second collapse into one row and the later one silently replaces the earlier. Fetch times should be kept and exported to the millisecond, so that every refresh is recorded and ordered faithfully.

Today readRows binds since.toSecsSinceEpoch() and turns fetched_at back into a QDateTime through utcTime. The writer stores fetchedAt in seconds too. Because the samples primary key is (window, fetched_at) and the insert is INSERT OR REPLACE, a second refresh within the same second overwrites the first. I'll store fetched_at as milliseconds since 1970 in UTC. The reader then binds since.toMSecsSinceEpoch() and builds the time with QDateTime::fromMSecsSinceEpoch(..., Qt::UTC). reset_at stays in seconds, so it still goes through utcTime. I'd rather widen the unit than drop or change the key, because the key keeps each window's rows together in time order.

Every other place that touches fetched_at has to agree on the new unit. Pruning compares samples in milliseconds and alerts in seconds. LastRow.fetchedAt becomes milliseconds, so the heartbeat comparison scales heartbeatSeconds by 1000. The JSON export uses ISODateWithMs. I also want the recorder's destructor to queue the thread's quit behind the pending writes, so that none are dropped on shutdown. Existing databases still hold second values, and those would read as 1970. That probably needs a migration or at least a look. A test should write two rows less than a second apart, read them back as two rows with exact milliseconds, and check the `since` filter at its boundary.